The cycle's Start handler reads what the user typed by asking the view, and Stop ticks the "FeedBack" boxes only on screen. The background poll then does not reliably read position and states after a stop. The handlers should take the typed cycle values directly, and stopping a cycle should really switch both feedback reads on again. This keeps the console logic testable and working without a window.

Today `Motion::read_cycle_fields` pulls `c_.view().motion_texts()`, so the motion logic depends on the view exposing a read of typed text. The window's view is dropping its readers, so handlers have to get their input another way. I'll give `start_click` the typed texts as a parameter and pass them through to `read_cycle_fields`. The checks for a bad number stay the same, so a bad field still stops the cycle before anything is sent. I could keep a view getter, but passing a plain struct keeps tests and the headless tool free of fake views.

In `stop_click`, `tick_feedback_boxes()` only changes the display. Monitoring probably reads its own feedback state now, not the boxes, so I call `monitoring_.set_feedback(true, true)` before ticking them. Callers, including the fault and cycle tests, must pass the texts. A test should start with position feedback off, stop a cycle, and check that the next poll sends "RV 0".